IsFloatStr rejects numbers written with an exponent, such as "1e2" or "2.5E-3", even though the conversion that reads typed values accepts them ("1e2" is 100). As a result, valid float text in descriptions or settings is refused. Exponent notation should be accepted, while malformed text such as "1e", "e5" or "1e+" is still rejected.

Today IsFloatStr returns 0 for blank text. It then walks every character: digits set a flag, a '-' is allowed only at position 0, a second '.' fails, and any other character fails at once. After that it requires at least one digit and passes the text to strtod, rejecting NaN. The early return on any other character is why 'e' or 'E' never gets through, even though strtod would read it.

I keep the mantissa scan and handle an optional leading '-' before the loop. Instead of failing on an unknown character, I stop the scan there. If anything is left over, it must be 'e' or 'E', optionally followed by '+' or '-', and then at least one digit, with nothing but digits to the end. The mantissa still needs at least one digit, so ".e5" fails, while "1.e5" and ".5e1" pass. A leading '+' on the mantissa stays rejected, as before. Tests should pin down "1e2", "1E+2", "-2.5e-3" as accepted, and "1e", "1e+", "e5", "1e2.0", "1e2x" and "1..2" as rejected.